The capture converter is too rigid. It accepts exactly one optional flag, `--y-up`. There is no way to state Z-up outright, to keep the recording's own units, or to ask for a fitted view. It also judges the input by its extension, so a recording with an unexpected name is turned away, and a misnamed text file gets a misleading format error.

I want `--y-up` or `--z-up` (never both), plus `--keep-units` and `--fit`. The summary line should say which axis is up. Inputs should be recognised by what they contain. Errors should name the file and say it isn't a recording the converter reads.

Today `main` treats the run as valid only with exactly two paths, or two paths plus a literal `--y-up` checked with `strcmp`. That single bool goes straight into `convert_recording`. The usage text advertises `INPUT.c3d|INPUT.trc OUTPUT.csv [--y-up]`. The extension decides everything: a `.bin` input gets "neither a .c3d nor a .trc file". A CSV-looking file named `.c3d` reaches the C3D reader and gets "not a C3D file". A bool also cannot tell "the user said Z-up" apart from "nobody said anything". So I cannot add `--z-up`, and I cannot report the chosen axis honestly.

I'll replace the bool with a `ConversionOptions` value that carries the up axis, `keep_units` and `fit`, and pass it to `convert_recording`. In `main`, a small `read_options` helper walks everything after INPUT and OUTPUT. It rejects an unknown option, any option given twice, and a second up axis. So `--y-up --z-up` ends in the usage line, the same as a typo. I prefer a loop over a growing chain of `argc ==` checks because the flags are order-free and combinable. The `<cstring>` include goes away, and the usage line lists all four options.

Format detection moves from the name to the contents. The messages should then distinguish two cases. A file that matches no known format gets "PATH is not a recording capture-convert reads". A file that starts like a known format but then breaks gets that format's error, prefixed with the path, such as "DIR/text.trc: the file is not a TRC file". A C3D cut inside its header still says "not a C3D file". In the TRC tests, a table missing `PathFileType` now falls into the "is not a recording" case, while one with only four rows keeps "not a TRC file". Unit scaling to millimetres probably lives in the new `millimetres` code. It shifts the decimal point rather than multiplying, so values like 0.1 m come out as exactly 100 mm. `--keep-units` presumably skips that step.

The program tests need several updates. The summary line for a plain run now includes "Z-up". The "unknown option" case can no longer use `--z-up`, so I switch it to `--x-up` and add a "both up axes" case. The extension case becomes "no recording", checking the full message with the path. The `.c3d` text fixture becomes a CSV-like header, which should hit the not-a-recording path. The `.trc` fixture becomes a bare `PathFileType\t4` line, which should hit the path-prefixed TRC error. The TRC conversion tests move their `convert_table` helper to pass options, with Z-up explicit as the default.

The tests should pin down several things. Each bad run prints one error line and leaves the folder's files as they were. Option misuse always yields the usage message. The up axis appears in the summary line.